Reading a large spreadsheet takes several times the file's size in memory, and taking in a big sheet can stall for a long time. Sheets should hold their cells compactly. Tests that look through a read sheet, such as the centred-columns one, must keep working.

The reader's ReadSheet holds cells in a nested std::map, keyed by row and then by column. That costs a lot per cell. I am replacing it with packed records kept in blocks that never move, with the texts stored apart. This means the public `cells` member goes away, and `cell` now returns a std::optional<ReadCell> instead of a pointer. The centred-columns test walks `s.cells` by row and probes `s.cell(row, 2)` to find the title row, so it no longer compiles.

I'll rewrite it to use forEachCell and match on col == 2 with the text "Apellido y Nombre". The loop runs by row, so the last matching row still wins, as it did before. The later `s.cell(1, 1)->centred` calls still work because optional has `->`. The test should keep pinning down that the title row is found and that the company name is not centred. Other tests that iterate `cells` need the same rewrite, and the other callers still need a look.